A newly opened view's group controller picture drops its veil at once and can show a floor and state it was never told. It should stay veiled until it has the floor and state of the group's first lift, just as a single or group lift picture does.

Today WaitsForValues returns true only for a large elevator image whose lift exists and is not ltGroupController. The existing comment says a group controller is told no position. That no longer fits, because the group controller's picture is the large picture of the group's first lift and is fed that lift's FLOOR and SYSSTAT lines. By excluding it, the picture never waits, so it is unveiled before it has any values. The fix I want is to drop the LiftType test and keep the other checks: the image kind, a non-null elevatorControl, and the AbstractElevatorImage cast. I don't want to add a special-case branch for group controllers, because there is nothing different for them to wait on. The header comment should say the same thing.

A data-driven test should pin this down with a group lift and a group controller picture. Given the subscribed sequence, each should stay veiled until the SYSSTAT line. When the group line alone reports ALIVE and GROUPMODE, the picture should lift only after the first lift's FLOOR and SYSSTAT arrive. When ALIVE and calls come without any values, the picture should stay veiled.